The flood summary, both the file for scripts and anything else built from the summary, always gives its values in the program's own units: m^3/s for flows, m for levels and 10^8m^3 for volumes and the storage change. A user whose flood record is read in other units, such as cfs, gets a summary that does not match their input and has to convert it by hand. The summary should be able to report flows, levels and volumes in the units the user asked for, with the unit column saying so. The default output should stay as it is.

Right now the header offers SummaryText(summary) and WriteSummaryText(summary, fileName). Neither takes a unit choice. The item table in the implementation fixes each unit string ("m^3/s", "m", "10^8m^3"). The values are the program's own, so the unit column can only be true for those units. Other places, such as the window's list and probably the new workbook writer, need the same items in the same order. Each of them would otherwise walk kItems itself and repeat the formatting and the range check.

I want one place that produces the summary's items already converted. That place is a TSummaryItem list returned by SummaryItems(summary, units). Each item carries its name, caption, unit, optional count, value and time. SummaryNumber(item) gives the value as the file writes it, at most four decimals, and it still raises ESummaryValue naming the item when the value is out of range. Tagging each kItems entry with what it measures (flow, level, storage or none) lets one conversion step set both the unit text and the value from TRecordUnits. The percentage, the hours and the counts are left alone. SummaryText and WriteSummaryText gain a TRecordUnits parameter that defaults to {}, so existing callers and the default output are unchanged. This requires the header to include RecordUnits.h. The out-of-range message now has to be built from the converted item, so it reports the value and unit the user sees.

One edge case is that a conversion can push a value past the four-decimal range when it fits in the program's units. The check must run after converting. Empty items keep their converted unit but have no value. Tests should pin down three things: the default units give byte-identical text, cfs changes both the flow values and their unit column, and counts, the percentage and the hours stay unconverted. The CLI and the window still need a look so they pass the record's units.